When an array kind has a stream-wide item bound, the text reader does not always stop at that bound. If the item that crosses the bound follows directly after the last one made, the reader marks the stream stopped but still parses that item into the array. Arrays with no bound are also sent through the stream's bound counting, which they should not touch. The wanted outcome is that the item crossing a bound is never parsed, reading stops there, and unbounded arrays draw only default items from the stream's budget. The staging type also should not appear in the class's header.

Right now ParseListedItems routes everything through one `allow(listed, defaults)` helper. It always calls `stream.CountBoundedItems(this, listed + defaults, m_maxItemsPerStream)`, even when `m_maxItemsPerStream` is `kNoItemLimit`. On failure it calls `StopReading` and returns 0. Otherwise it returns `TakeDefaultItems(defaults)`. The caller treats a short return as "skip this item": `if (allow(1, gap) < gap)`. That check breaks when gap is 0, which is the usual case of consecutive listed items. Then 0 < 0 is false, so after the bound is exceeded and reading is stopped, the code still stages the item and calls `ParseValue` on it. Folding two outcomes into one number, "over the bound" and "out of default budget", loses the information the caller needs.

I'll split the two concerns. A `bounded(n)` helper returns true at once when the kind has no limit. Otherwise it asks `CountBoundedItems`, and on failure it stops reading and returns false. `TakeDefaultItems` is then called separately. At a listed index I check `bounded(gap + 1)` first and return straight away if it fails. There is no `SkipNestedBlock` on that path, since reading has stopped. Only after that do I take `gap` defaults, keeping the existing skip when the budget falls short. At the block's end the trailing defaults go through `bounded(count - staged.made)` before `TakeDefaultItems`. One alternative is to keep `allow` and add a special case for gap 0. That would keep an overloaded return value that is easy to misread again, so I'd rather have a boolean for the bound and a count for the budget.

Skipping `CountBoundedItems` for unbounded kinds also means those arrays no longer go through the stream's per-kind counting at all. I'm inferring this is the intent from the old comment, which says only bounded kinds are counted. How `CountBoundedItems` handles `kNoItemLimit` still needs a look, to be sure nothing relied on unbounded arrays being recorded. Separately, `StagedItems` is used only inside this file. I'll move it into the anonymous namespace and drop the `struct StagedItems;` declaration from the class's private section in the header.

Tests should cover a bounded kind whose stream lists exactly enough consecutive items to cross the bound. The crossing item must not end up in the array, and the stream must report stopped. The same case with a gap before the crossing item should also stop without parsing it. For an unbounded kind, a test should check that gaps and a trailing "Item Count" larger than the listed items still draw on the default budget. When that budget runs short at a gap, the item's nested block should still be skipped.